The board tests check that clue numbers sit on the top pixel row of their cells and are drawn only on the board. They do not check that each number starts at the right horizontal place, so a number drawn shifted into the neighbouring cell, or missing from its start cell, would go unnoticed. I want coverage that every distinct start cell from the across and down clue lists shows its number beginning at that cell's left edge. The file also declares a colour constant that nothing uses, which should go.

The fixture already has what I need. `RunUntilScriptEnds("P")` draws the puzzle. `kAcrossClues` and `kDownClues` give each clue's number, row and column. `BoxOf` turns a cell into pixel bounds, and `TheDisplay().Pixel` reads the screen. The neighbouring test shows that numbers stand on the top pixel row of their cell. So a number's glyphs reach up to `top_px` from above, and I can treat that row as the baseline and scan the 7 rows from `top_px - 6` through `top_px`.

An across clue and a down clue often share a start cell, so I merge both lists into a map keyed by (row, column). That checks each printed number once. I assert the map holds 46 cells, so a change to the clue data shows up as its own failure rather than as odd pixel results. For each cell I look for the leftmost white column, starting at `left_px - 4` and going up to `left_px + 1`. I then require it to lie between `left_px - 3` and `left_px + 1`. Starting one column outside the allowed band matters. If I started at `left_px - 3`, a number that begins further left would still leave white at `left_px - 3`, and I would wrongly accept it. If no white is found, `first` stays at -1 and the lower bound fails, which covers a number that is missing entirely. Each message names the clue number.

The check needs `<map>`. `kYellow` is unused in this file, so I remove it. Other files may still use a yellow constant, which probably needs a look.